The headless screen blends windows onto its desktop and writes window snapshots with its own private pixel arithmetic. The X11 screen without a compositor now has to blend a layered window's half-transparent pixels, such as the shadow, over the desktop beneath it too. That leaves two copies of the same premultiplied "over" and constant-alpha maths that can drift apart. The headless screen's composed desktop and its saved window PNGs should come from the one shared pixel conversion that the raster library offers. Tests against headless output would then check the same blending the real screen shows.

Today Compose walks the top-level windows bottom-up. For each visible picture it loops over every pixel. It skips those outside the screen and calls a file-local Over helper. That helper scales the source by the constant alpha and adds the destination weighted by the inverse alpha, clamped to 255, while the loop calling it treats pixels as opaque when the window has no per-pixel alpha by forcing the top byte to 0xFF. SaveWindow has its own second loop that scales all four premultiplied channels by constantAlpha. The two loops share the opaque-forcing rule but write the rounding out separately.

The X11 side is being split into parts, and its uncomposited fallback must blend the picture's half-transparent pixels over the root's desktop picture. That is the same operation. Rather than a third copy, I'll use raster::PixelConverter from raster/VisualFormat.h, built for kArgb32, which the desktop's pixel layout matches. I could keep Over here and just tidy it. But then the headless screen, which the tests lean on, would no longer exercise the blend that X11 users see, and a rounding fix in one place would silently miss the other.

In Compose I'll build one converter before the window loop. The per-pixel horizontal bounds test becomes a span computed once per window. x0 is where the picture enters the screen, max(0, -rect.left). x1 is min(w, m_width - rect.left). If x1 is not past x0 the window is fully off to one side and I skip it. Each on-screen row then becomes a single ConvertRow call. It gets the source offset by x0, the count x1 - x0, constantAlpha, and !perPixelAlpha as the "treat as opaque" flag. The desktop row at rect.left + x0 is passed both as what lies beneath and as the output, so it probably blends in place. The vertical clipping per row stays as it is. The w and h clamps to the smaller of picture size and window rectangle also stay.

Edge cases worth care: a window straddling the left edge (negative rect.left) must start reading its source at x0, not 0. A window wider than what remains to the right must stop at the screen edge. A window whose rectangle is narrower than its picture still uses picture.width as the source stride. The desktop background keeps its forced 0xFF alpha, so the output stays opaque as before. I need to check that the converter rounds the way Over did, with its +127 over 255 rounding and its saturating add. Otherwise existing pixel expectations could shift by one.

In SaveWindow I'll replace the scaling loop with the converter's whole-view Convert. It gets a top-down ConstPixelView of the picture, the constant alpha, the opaque flag, and the output buffer with a stride of width times four bytes. The comment that constant alpha scales every channel, alpha included, should still hold for the converter's non-blending path. I'll confirm that, since the PNG is written as premultiplied and a wrong alpha would show up as halos. The includes for algorithm stay, because std::min and std::max are still used.

Tests should pin the composed colour of a layered window with partial constant alpha and per-pixel alpha over the background. They should pin a window hanging off the left and right edges, a window entirely off-screen, and a saved snapshot's bytes for a faded window. Together those show the shared conversion reproduces what the removed helpers produced.